The "weight" rows on the pages ("W=          kgf/m" with a bound cell inside) are checked twice. A test in the pages suite estimates the text widths with font metrics. A test in the visual suite already measures the real gaps on the grabbed image. The font-metrics check duplicates the pixel check and is coarser. Only one place should verify these rows. It should still confirm the row text, the room on both sides, and that the cell is drawn in front of its row.

Right now, TestPages::weightCellsInsideUnitRows opens Form1 and walks four row/cell pairs, Label0(4..7) against Label9..12(3). For each pair it checks that the row reads "W=          kgf/m". Using QFontMetrics of the row's font, it checks that "W=" fits left of the cell and "kgf/m" fits right of it, allowing a 2-pixel slack on the right edge. Last, it checks that the cell comes after the row in its parent's children, so it paints on top. TestVisual::unitRowGaps already compares the same text and measures the gaps on the grabbed image, which is closer to what the user actually sees. The metrics estimate is a weaker copy of that check.

I'll delete weightCellsInsideUnitRows and its slot declaration. The one assertion that is unique to it is the stacking order: the cell's index among the parent's children must be greater than the row's. That assertion moves into unitRowGaps, where row and cell are already looked up and null-checked, with a message saying the cell does not stand in front of its row. The alternative is to keep both tests and only tighten the metrics version. That would still leave two sources of truth that can disagree when fonts vary.

While I'm in the visual tests, the per-page _data functions each repeat the same four-row setup. A small pageRows helper that takes the column name will replace them. As a result, tabStrip and darkPaletteContrast rows get the page names instead of "page N". Afterwards I'll confirm that nothing else refers to the removed test.